The heard log sometimes records a broken callsign for a reception. When the decoder first completes a truncated tail because reception started mid-cycle, or completes a garbled text during a fade, or completes a cut text from after-over noise while the squelch hang-over still runs, that fragment can end up as the entry's callsign. Each entry should instead carry the callsign text completed most often during the reception, with the later text winning a tie, so the log names the real station.

The reception tracker gets one Observation per tick, carrying a completion counter and the decoder's current text, and builds a HeardEntry once the squelch closes and the hang-over expires. I think it probably takes the callsign from a single completion, most likely the latest one. That is why a cut "DL1AB" decoded from noise during the hang-over, or an early partial "L1ABC", can override a call that was decoded cleanly several times. The fix I have in mind is to count how many times each distinct text completes during the reception, keyed on the counter advancing, and to pick the most frequent text when the entry closes. On a tie the text seen later wins, because a later decode tends to be the fuller one once the decoder has synchronised.

I would rather count occurrences than try to judge fragments by their shape, such as preferring longer strings or a callsign pattern. "DL1AXC" has the same length and shape as the true call, so a heuristic like that cannot reject it, while repetition can. The tally has to reset for each new entry, and completions that land during the hang-over still have to count, since they belong to the same reception.

The test helper needs a settable completion text so a test can control what the decoder completes. One test covers four open runs (partial tail, the true call twice, a garbled variant) followed by a closed run that completes a cut text. It expects a single entry named DL1ABC. A second reception completes two different texts once each and expects the later one to win.